The `show` command in skyfirewright-cli has no way to open a project that fails to load cleanly. It refuses the file outright. The `export-csv` and `export-fws` commands are getting a `--salvage` option, so that a damaged project can still be used with whatever can be recovered from it. `show` should accept `--salvage` too, and document it in its help, so that a user can still run a show from a partly damaged project.

Today `parseArguments` walks the raw argument vector, and `run` opens the project through a `ProjectSession` whose salvage behaviour is never set. Probably it stays at refuse. An unknown `--salvage` would presumably be a usage error. The other commands handle this by pulling the flag out with `takeSalvageOption` before normal parsing and then calling `session.setSalvage` with the command name and `err`. I'll do the same here rather than add a case to `show`'s own option loop, so the flag is parsed and reported identically everywhere.

Since `show` splits parsing from running, the choice has to live in `ShowOptions`. I'll add a `Project::Salvage` field that defaults to `REFUSE`. The parameter gets renamed to `arguments` so the filtered vector can keep the name `args`, which leaves the rest of the parser untouched. `setSalvage` has to run before the session opens the project. The help text gets `kSalvageHelp` appended, so the `std::string` concatenation is needed.

Tests should pin down a few things. `show --salvage` is accepted in any position. Without it, a damaged project is still refused. The help output includes the salvage text.